A receiver's epoch that began with a time can still hold two of its satellite reports. When a GSA or QSA comes a second time before the next timed sentence, the receiver has started over, but today that is only noticed in epochs without a time. As a result, two skies get merged into one epoch. A new epoch should begin at that repeat.

Today `RepeatsInUntimedEpoch` returns false as soon as the epoch is timed. `NoteSentence` also records names only while `!e.timed`, and the dispatcher skips GSVs itself before asking. So in a timed epoch nothing but a new time can close it. A repeated GSA or QSA there therefore piles a second satellite report onto the first. I am folding this into one `RepeatsInEpoch(state, nameKey, id)` that takes the sentence id. The GSV exclusion moves inside it, since GSV groups go through `ListsSkyAgain`. In an untimed epoch it behaves as before, except that a GSA or QSA right after a GSA or QSA no longer counts: any other non-GSV name seen already, and not right before, counts as a repeat.

In a timed epoch only GSA or QSA counts. I probably don't want other repeated names splitting an epoch whose time already bounds it. One edge case is a run of GSA/QSA sentences, one per system. When the previous dispatched sentence was itself a GSA or QSA, it must not count. That needs the extra `lastDispatched` check beyond `lastPlainName`. `NoteSentence` has to record names in timed epochs too, and the `EpochTracking` comment needs updating. A test should pin down that a timed epoch closes on a GSA that recurs after another sentence, but not inside a GSA run.